The runner's sources are laid out inconsistently. In the Options struct, the trailing comments on the member declarations are padded to different columns, and elsewhere one-line if and while bodies go without braces. The maintainers want the code brought to one consistent formatting style, with no change in behaviour, so that reviews and future edits stay clean.

In the Options struct, the comments after filter, xmlPath and junitPath sit at one column. Those after isolate, jobs and shardIndex sit at another. The comment on timeoutSeconds sits at that same second column. The two groups look like they were aligned by hand at different times. Elsewhere in the project, single-statement ifs and whiles are written on one line with no braces, for example the option parsing branches and the early returns in the run loop. The fix is to let the formatter settle all of this. Hand-aligning every comment in the struct to one column would only drift again.

This is whitespace and brace work only. Defaults such as jobs = 1, shardCount = 1 and repeat = 1 stay the same, and so does every comment's wording. A plain build and the existing test suite are the right check. Nothing new needs pinning down beyond confirming that behaviour and output are unchanged.